The test suite is being trimmed of tests that are slow, depend on the environment, or repeat checks made elsewhere. The push client tests include one long case that waits up to five seconds for the watcher's own polling to set the event, then checks message order, headers, sender address, freeing and argument refusals all at once. Its behaviours should stay covered where they are still wanted, and this slow, polling-dependent case should no longer run, so the suite stays quick and predictable to run.

The case TheEventIsSetWhilePushesWaitAndPushesComeInOrder registers and records a router, opens it with PushRouter_Open, queues two notification bodies, and then blocks on WaitForSingleObject for up to 5000 ms. Its own comment says no router sends a wake-up, so the wait depends on the watcher's polling. After that it checks many separate things in one run: the first message's body, "af 84" headers and "127.0.0.9" sender; that the event stays signalled while one push waits and clears when none do; kPushNoMessage on an empty queue; PushRouter_FreeMessage clearing pbBody, accepting a record that was never filled, and refusing a foreign buffer with kPushInvalidArg; PushRouter_GetMessage refusing a zeroed, unsized record; and, after reopening, that freed pushes do not come back.

This is the slowest kind of case in the file. It relies on polling timing, and it packs several behaviours together, so one failure hides the rest. Related files are being pruned the same way. Centre tests that need tinyproxy and environment variables are going. PushDatagram tests for cuts, building and classification are going. The acknowledgement byte test is going because, as its file's new header says, entry tests check those bytes on the wire. Open-after-rename and corpus tests are also going. I will simply delete this case rather than shorten its timeout. A shorter timeout would only make the polling dependence more fragile.

Deleting it means I have to know what still covers these behaviours. The following case, AnOpenFromTheHoldingProcessTakesTheHoldOver, stays, and so does the registration-keying test above it. But the surviving tests still need a check for event signalling while a push waits, FIFO order, the header and sender fields, and the FreeMessage and GetMessage argument refusals. Where nothing else checks these and they matter, they belong in smaller, focused tests that do not wait on polling. The helpers this case used, such as Queue, NotificationBody, Record, Body and ToHex, may become unused once it is gone. I will check whether other tests in the file still call them, so the build does not pick up unused-function warnings.

No new test comes with the deletion itself. What matters is that the remaining suite still builds and passes, and that PushClientTest keeps its fixture and the hold-over test unchanged. If I later restore the ordering and free-message checks, each should stand alone, with one behaviour per test and a wake-up that does not hinge on a multi-second poll.